When a player doesn't report loved or disliked marks, the now-playing report currently says "loved: NO, disliked: NO", as if the user had marked the track "not loved". Marks the player never gave should be left out of the report. A player that keeps no such marks shouldn't look like one that does.

Right now ScriptPlayerSource::playing() sets track.loved and track.disliked by ANDing libraryMarks with booleanValue() from iTunesLovedScript and iTunesDislikedScript. When the scripts give back nothing, booleanValue() returns false, so "no answer" ends up looking exactly like "told no". The report writer then always emits both lines. I'll run both scripts only when libraryMarks is set, keep the ScriptResults, and set marksKnown to true if either one is not isNone(). The booleans still come from booleanValue().

Track gets a marksKnown field defaulting to true, so other sources keep reporting marks. PlayerReport needs to skip the loved and disliked lines when marksKnown is false. When libraryMarks is off, marksKnown probably stays at that default of true with both booleans false. A test should cover three cases on the report body: marks not told, told no, and told yes.